The flexure options are still named after the form's check boxes: the code reads `CheckBox1` and `CheckBox3`, so a reader of the design check has to look up which box means what. Every caller also maps the boxes to the options again by position, in an unnamed initializer, which is easy to get out of order. Several decisions in the check compare against bare literals (0 for the discriminant and for Kmg, 1 for Wscf) rather than the bound the decision itself defines. I want the options named by what they do, the box-to-option mapping written once, and each decision to take its own bound.

Today CheckDesign takes a FlexureOptions whose fields are CheckBox1, CheckBox2 and CheckBox3. It chooses the 0.8·ξb·h0 depth limit from `options.CheckBox1`, and it adds the AcfSteelg requirement from `options.CheckBox3`. Callers build the struct positionally, as `{in.CheckBox1, in.CheckBox2, in.CheckBox3}`. Inside the check, DgNegative is decided against a literal 0, KmgPositive against 0, and WscfgAtMostOne against 1. The decision definitions probably already carry these bounds, so the literals are a second copy that can drift from them. The scheme code's `r.Wscf <= 1` test is the same kind of duplication.

I am renaming the fields to depthLimit08, capacityLimit and barStressLimit. I am also adding a single FlexureOptionsOf(TBaseInput) that maps the boxes to the options, so Calculate, CheckScheme, the worked-check runner and the tests all go through it. I prefer this to keeping the box names with comments, because the comments are the only link today, and a positional initializer would silently take a reordering. Where a test needs options that differ from the input, I use designated initializers. In this function I replace each literal with `Dn::X.Bound()`. The scheme code should use a FailsBound helper on its own WscfAtMostOne decision, the one it already names, in place of its literal. The SoffitWidth, StripHeightLimit and xLimit comparisons already pass computed limits, so they stay as they are.

Behaviour should not change, provided each Bound() returns the literal it replaces: 0, 0 and 1. That is worth checking in the decision table. Whether FailsBound treats the boundary the same way as `r.Wscf <= 1` (exactly 1 counts as fitting) needs a look too. A test should pin down that FlexureOptionsOf maps box 1, 2 and 3 to the right fields. The existing CheckDesign tests and worked checks should then pass unchanged.